When the folder holding the current equation's file has been deleted, "Save as" with the real file dialog does not behave as the user sees it. The dialog should open in the nearest folder that still exists. Pressing Return in its name field should then save the file there, under the shown name, with no overwrite question. Today the save can land somewhere the dialog never showed, such as the process's working folder. Users trust that Return saves where the dialog is looking, so a file landing elsewhere looks like lost work.

The existing test ReturnInSaveAsAfterAnOpenSavesOverTheOpenedFile drives the real QFileDialog. It swaps form.FileUi.AskFileName for a lambda that records the request and calls RunFileDialog. A 20 ms QTimer watches QApplication::activeModalWidget(). When a QFileDialog is modal, the timer posts a Return key into the "fileNameEdit" line edit. When a QMessageBox is modal, it records the box's text and clicks Yes. A dialog still open after Return is rejected, so the test cannot hang. All of this is inline in that one test, and at the end the test sets AskFileName to a lambda returning `chosen` so the following Open works.

I need the same machinery for a second scenario: the equation was saved into a subfolder, and that subfolder has since been removed. Copying the timer block would duplicate about thirty lines of fiddly event-loop code. So I move it into a fixture method, SaveAsByReturnInTheRealDialog. It returns the question text, or an empty string when no box appeared. It saves the stub AskFileName on entry and restores it on exit. With the stub restored, the old test no longer needs to reassign AskFileName before Open(p). I assume the fixture's stub returns `chosen`, as that reassignment did, and I should confirm that while making the edit. The comment about the timer not re-firing while its slot waits goes with the helper, since the single-shot key click depends on it.

The cause is probably in how the save request's starting directory is built. When the file's folder is gone, the request likely still names that folder, or a bare file name. QFileDialog then falls back to some other location, and Return resolves the typed name against the process's current directory. The fix belongs outside this file: the request should name the nearest existing ancestor of the old path. That way what the dialog shows, and what Return resolves against, is a real folder. I prefer that to teaching the code after the dialog to rewrite the returned path. The dialog's own result should be trusted, and only its input corrected.

For the test, the fixture's temporary directory is the natural nearest ancestor. I create "gone" under it, save eq.qzt there, and remove the folder recursively. Then Click(375, 125) probably adds something to the plot so there is a change to save. To tell "saved where the dialog shows" apart from "saved in the working folder", I switch the current directory to a fresh QTemporaryDir. I switch back right after the helper returns, so later tests are not affected.

The test then pins down the following. The working folder stays completely empty, checked with AllEntries, NoDotAndDotDot and Hidden so a stray hidden file also fails. No overwrite question was asked, so the question string is empty. No error boxes were recorded. form.FileName equals Path("eq.qzt") in the parent folder, and form.Saved is true. The written file parses with ParseEquationFile and returns 0. Comparing the question to "" rather than merely checking it holds no name matters here: any box at all means the dialog thought the target existed.

One edge case: if the dialog does not accept on Return, the helper rejects it on the next tick. The expectations on FileName and Saved then fail instead of the test hanging. The ASSERT_NE inside the timer lambda only returns from the lambda, not the test. A missing name field would therefore show up as that failure plus a rejected dialog, which is acceptable.